The program has to build and run correctly as 32-bit Windows code. The file-dialog record it hands to Windows must have the layout 32-bit Windows has always accepted. Today nothing catches it when a header or compiler setting changes that layout, so a mismatch goes unnoticed until run time.

This file opens the file dialogs and fills an OPENFILENAMEA for each. Per the comment I'm about to write, the programs pass the older record, OPENFILENAME_SIZE_VERSION_400A, which runs up to lpTemplateName. On 32-bit that record should be 76 bytes. If packing or a header definition differs, Windows could get a size or layout it rejects or misreads, and the code would still compile. I'll pin it at compile time: a static_assert that offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR) equals 76. That needs <cstddef> for offsetof. I'll guard it with #ifndef _WIN64, since 64-bit pointers change the size and this check is only about the 32-bit record. I'm measuring up to the end of lpTemplateName rather than sizeof(OPENFILENAMEA) because newer headers may append fields past it.

The same 32-bit work touches a console interrupt handler elsewhere. DiscardOnInterrupt has to be declared WINAPI. On x86 the calling convention matters, and a cdecl handler would corrupt the stack. The check here is a compile-time one, so the test is simply that a 32-bit build succeeds.